The test helper that waits for a program under test to hold a named lock does not check which process holds it, and checking briefly takes the lock itself. That can steal the lock from the program and make tests flaky. Waiting should observe the lock without touching it and confirm that the expected process is the holder.

Right now WaitForHolder loops up to 400 times while the holder is still running. On each pass it builds an InstanceLock probe, calls Acquire on the name inside dir, and treats a return of 1 as proof that someone holds the lock. Otherwise it calls Release and sleeps 50 ms. The trouble is that the probe really takes the lock whenever it is free. If the program under test tries to take its lock during that gap, it finds the lock held and may act on that, so the test itself changes what it is trying to observe. The probe also ignores the holder argument, so any process holding the lock satisfies it.

I want a purely passive check instead. I stat the lock file at dir/name to get its inode, then scan /proc/locks for a line that contains FLOCK, the inode preceded by a colon and followed by a space, and the holder pid with a space on each side. This ties the match to the right file and the right process. The inode check probably ignores the device, which seems acceptable inside a private test dir. Until the file exists I keep sleeping rather than failing. This needs sys/stat.h and fstream. It is Linux-only, and it assumes InstanceLock uses flock; that still needs a look.